The hardware-mode tests repeat themselves. The plain listing of three decoders is checked once in standalone tests and again in the same style in the parameterised decoder-list suite. The "library missing, status 255" outcome is asserted in several places. The library-values cases use a single decoder, so a count of 1 can pass even when the record count is not really being carried through. I want each behaviour pinned down in one place, with data that can tell the counts apart, so that a future output or exit-code change means editing one expectation, not several.

Right now the hardware tests have three standalone tests: HardwareCheck.ListsTheDecodersInTheLibrarysOrder, HardwareCheckOOP.ListsDeviceNamesAndVendorIds and HardwareDetection.ListsTheDecodersWithItsOwnNames. Each runs the fake library with kThreeDecoders and compares the whole output, from title through Total("3") and kHeaderLine to the three decoder lines. Two of them also compare the exact call sequence. Further down, the DecoderList suite already runs ListCase entries of mode, config and expected text for the edge cases: no decoders, a second answer with fewer entries, and so on. The three standalone tests are just the ordinary case of that same shape.

So I fold them into DecoderList as three ListCase entries named Check, OOP and Detection. Each keeps the same mode, config and lines for its own naming: "NVDEC" versus "NVDEC/NVENC", and device name plus "vendor unique id" for OOP. The ListCase expectations elsewhere start at Total(...) with no title, so the fixture probably adds the title for each mode. I should check that before I drop kCheckTitle and its siblings from these expectations. I prefer this to keeping the standalone tests, because the happy path then sits next to its edge cases and shares one comparison.

Folding them in drops the explicit call checks those tests had. I want the call sequences still covered, and ValuesToTheLibrary is where call sequences live. Its config is currently "decoders 4:1:A\n", one decoder. With a count of 1, the expectation "0 null => 0 1" followed by "1 records => 0 1" cannot tell whether the client passes the first answer's count back into the second call or just passes 1. I change the config to two decoders, "4:1:A;2:2:B". Every query line then expects "=> 0 2", and the second-call lines for the plain and OOP checks expect "2 records". The timeout, cache and preference values in each case stay the same. Only the counts move.

The HardwarePreamble test currently does two things. Without a library it expects the title plus "Failed to load the Zr8Reader DLL and/or find suitable entrypoints" and status 255. Then, with the fake library failing ZR8READER_Initialize, it expects the -2 outcome. The library-missing half is the same for every mode, and it is not about hardware at all. I drop it and rename the test ReturnsMinusTwoWithoutAQuery. The comment will point to CommandLine.ModeChoice for the -1 case, but I still need to check that ModeChoice really asserts the message and 255 for the hardware modes. If it doesn't, it must before this goes in.

The same reasoning applies to VideoDecode.LibraryMissing in the video decode tests. That is one more copy of the missing-library message and 255, so it goes too, assuming the shared coverage holds. Nothing else in the production code should change. This is purely a test reshuffle.

What the tests must still pin down: for each of the three list modes, the exact lines in the library's order under that mode's own names. For every value-passing case, the full call sequence, and for the plain and OOP checks a count of 2 carried from the first query into the second. For every hardware mode, a failed initialise produces the title and fixed message and makes no query. Missing-library behaviour should be asserted exactly once, in the command-line tests.